Importing records whose columns name an article, customer or supplier by number currently accepts any value, even when no such row exists. A special price, count list, bill of materials or invoice head can then point at nothing, which the windows never allow. The import should look up each such reference, refuse a value that names no existing row, and store the key exactly as the referenced row stores it. Existing import tests that rely on references to rows that were never created must still pass under this rule.

The test ColumnsNamingAnUpperCasedKeyAreStoredByTheKeyRule imports one record per case into tables whose columns name articles, suppliers and customers ("a1" typed, "A1" expected). It never creates the articles A1, MAß-1, µF-10 and S1, the supplier L7 or the customer K1. That only works because the import does not yet check references. With the reference checks in the store, each value is looked up by the key rule inside the import's transaction. A missing row then makes the import fail, and the test's ASSERT_TRUE on imported.ok would stop at the first case.

I want the test to keep its point, which is that the stored bytes follow the key rule. So I seed the referenced rows first through ImportRecords into Artikel, Lieferanten and Kunden, keyed by their numbers in the form the windows store. Seeding through the import rather than raw SQL keeps the keys stored by the same rule being tested. It also means I don't have to guess the key form for "ß" and "µ"; presumably the rule leaves them alone.

Seeding adds rows to tables that some cases may also import into. A bare SELECT of the column then probably returns a seeded row rather than the one just written. So the read takes the newest row with ORDER BY rowid DESC LIMIT 1. The later check on Setartikel in Stueckliste stays as it is. The test should still pin down that the lowercase typed value lands as the stored key. A separate test should probably cover the refusal of a reference to a missing row, and a value naming a row further on in the same file, which is checked once all records are written.